The staging benchmark carries its own copies of code that the other benchmark also has: reading this process's CPU time, reading a server process's CPU time from /proc, finding the private server's process id under $FIREBIRD, and pulling options such as --server-pid, --batch-rows and --modes out of the argument list. The copies have already drifted apart. I want both benchmarks to measure CPU and parse options the same way, from one shared place, with the same command line as now. I also want the generated sample lines cut down to what the benchmark actually needs varied.

Right now the staging benchmark defines ownCpu(), which sums user and system time from getrusage, and processCpu(pid). That one returns 0 for a pid of zero or less or when /proc/<pid>/stat cannot be opened. Otherwise it skips past the last ')' and adds utime and stime, fields 11 and 12 of the remainder, dividing by _SC_CLK_TCK. The other benchmark has ownCpuSeconds() and serverCpuSeconds(), which do the same arithmetic. Its server version, though, reads $FIREBIRD/server.pid on every call instead of taking a pid. Two copies of the /proc parsing are one too many, so I'm moving both into a shared process_cpu header under the bench namespace. It will have ownCpuSeconds(), processCpuSeconds(pid) and privateServerPid().

privateServerPid() has to keep what both callers expect today: 0 when the pid file is missing. The staging benchmark uses that as the default for --server-pid, which used to read the same pid file and fall back to the literal "0". processCpuSeconds must also keep the guard that returns 0 for a pid of zero or less. Without it, the other benchmark, which now calls processCpuSeconds(privateServerPid()) on both sides of each measurement, would try to open /proc/0/stat. That would probably fail and still give 0, but the explicit check is clearer and is what staging already relied on. The other benchmark still re-reads the pid file for each reading, as before. I'm not caching it, because that would change its behaviour.

For options, the staging main has a lambda that finds a name in args and removes both the name and its value. If the name is missing, or is the last argument with nothing after it, it returns the fallback and leaves args alone. That removal matters: after the options are taken, args.first() is read as the line count. The shared takeOption(args, name, fallback) from the command_line header has to take args by reference and keep exactly that behaviour. That includes the trailing-name case, where the name stays in args and may then be read as the line count.

The line generator set every field explicitly, many of them varying with i: sheet, sequence, patient, sex, patient name and so on. I'm cutting it down. Establishment, professional and bulletin kind still vary. Competence, CBO, attendance date, birth date, race and ethnicity come from one fixed table that I apply in a loop. The other fields are no longer set. I still need to check what LineValues and the staging writer do with fields that are never assigned, probably leaving them blank. I also need to check that the staging insert path doesn't reject or collapse such rows, or the timings would stop being comparable to earlier runs.

Nothing else in main changes in substance. The printed columns stay the same, as do the copy-floor step and the per-mode TempDatabase. The calls to ownCpu and processCpu just become the bench:: names. Across the project, the same cleanup is folding duplicated helpers elsewhere too, such as the server test helpers and the integer-type check. I'll keep this file consistent with that.

Tests should pin down takeOption. Given "--modes a,b 500" it returns "a,b" and leaves only "500". A missing option returns the fallback with args untouched. A trailing name with no value returns the fallback. For the CPU helpers, processCpuSeconds(0) and a negative pid give 0, and ownCpuSeconds never decreases across some busy work.